Every crop preview makes the pane's picture in freshly allocated row memory. For a camera photo, touching that new memory costs a page fault per 4 KB page, which is a good part of a preview's time. Memory from a picture the pane no longer shows should be reused for the next one.

Right now paneImage(ScreenPixels&&) wraps the screen rows in a QImage without copying them. When the last QImage copy goes, those rows are simply freed. The worker then allocates new memory for the next preview and pays page faults on it again. I want a second overload that also takes a shared SpareRows. It moves the rows into a heap-held struct together with that pointer, and passes QImage a cleanup function. When the last copy releases the rows, the cleanup calls give() on the spare instead of just freeing them. It keeps the existing rows but is handed the SpareRows instance kept by CropPreviewSources.

Returning the memory only from QImage's cleanup hook is what makes this correct. A copy of the image can still be on screen, so handing the rows back any earlier would let the next picture write over them. The cleanup must tolerate a null spare, and an empty size still returns a null image. A test should check three things: no memory comes back while a copy is alive, the pixels read correctly in RGB32 order, and after the last copy the rows come back empty with their capacity kept.